Some comparisons of theory against observation are never judged: the report shows "~" instead of a verdict, because a mode's games come in stretches, not as independent trials. Every figure with a theory should get a fair pass/fail mark that allows for this. HTML, JSON and text reports should agree.

Today theoryCells in the HTML report picks "~" whenever a Comparison has judged false, "!" when outside() holds, and nothing otherwise. The JSON writer emits null for "outside" on unjudged rows, and the text table prints " ~" with a note explaining it. The cause sits in compare: it has no way to know how the games are grouped, so it gives up on figures whose trials are not independent. I'd rather have compare take d.run.games_per_machine and widen the interval instead. That means a design effect that scales the variance, plus removing what the start in normal mode adds. Then every row can be judged, judged can go, and all three renderers drop their branch for unjudged rows. I'm also replacing Wilson with an exact interval, since Wilson's tails mark rare counts wrongly.

Every caller of compare (reportPage, writeFigures, statsTable) has to pass the new argument. Tests should pin down these cases. A theory of exactly 0 or 1 that agrees with the data is never marked, and a single event where none can occur always is. A design effect of 4 clears a row that would otherwise be marked. The start offset shifts the interval. Finally, 2 events where a tenth of one was expected stay unmarked.